The grid's filter box shows fixed English text that no translation can reach. Its clear-button tooltip, each "column contains 'text'" condition, and the word joining the conditions are all hard-coded. Translators need these strings in the same context as the rest of the grid's text, so a translated grid stops showing English in its filter box.

Today FilterBox builds its tooltip and its condition sentence with QStringLiteral. That means lupdate never collects them and a loaded translator can't replace them. FilterBox is a QWidget subclass, but its tr context isn't one I'd want translators to hunt down separately. The sibling grid parts, GroupByBox, Navigator and ColumnHeader, are being moved onto DataGrid::tr, so I'm including DataGrid.h here and using DataGrid::tr too. That keeps every grid string in one context. The join word " and " also goes through tr, because word order and conjunctions differ between languages. Without that, a translated "contains" sentence would still be glued together with English.

"%1 contains '%2'" and " and " are short and ambiguous on their own, so I'm giving both a disambiguation comment. The comments tell translators that %1 is a column caption and %2 is the typed text, and that " and " sits between conditions. The placeholders stay as .arg(caption, text), so a translation can reorder them. A test should set a translator and check that the label text and the tooltip come through translated. With no translator loaded, the label should still read "Caption contains 'x' and …" exactly as before.